Cancelling a Premiere XML import does not take effect while the XML is being parsed. A large export can keep parsing for a long time after the user cancels or closes the window. The parsed document is also freed node by node, and for millions of nodes that takes seconds. Cancelling should stop a running parse promptly and report it as stopped, not as malformed or out of memory. Tearing down a parsed document should be quick. Parses running on other threads at the same time must not be affected.

Today `PremiereXML::parse` checks its stop token through the `stopPoint` lambda only between steps. The largest step is `doc.load_buffer` on a `pugi::xml_document`, and that call runs to the end without looking at the token. pugixml gives no cancellation hook. It also allocates each page of nodes from the heap and frees them one by one when the document is destroyed. For a document with millions of nodes, that destruction alone takes seconds.

The one way into pugixml's inner loop is its allocator. `pugi::set_memory_management_functions` is process-wide, so I install the functions once under a `std::call_once`. I route them through a thread-local pointer to an arena that `parse` creates on its own stack. While that pointer is set, each allocation first asks the arena's stop token. If a stop was requested it returns nullptr, and pugixml gives up as it does when memory runs out. Otherwise the allocation is laid in large `LargeBuffer` blocks of 64 MiB. The size is rounded up to `alignof(std::max_align_t)`, and a request bigger than a block gets a block of its own. Freeing a pointer the arena holds does nothing. All the blocks go back together when the arena is destroyed. That fixes both the stop latency and the teardown cost. A worker thread that polls the token could not make pugixml stop, and a separate pool for nodes would still be freed piece by piece. When no arena is current, the functions fall back to `malloc` and `free`, so pugixml use elsewhere in the process behaves as before. The constructor saves the previous pointer with `std::exchange` and the destructor restores it, so nested use on one thread still works.

Order matters. The arena must be declared before `doc` so it outlives the document. The document's destructor then calls `deallocate` while the arena is still current and its blocks are still held. A stopped parse comes back as an out-of-memory failure, so right after `load_buffer` I check `arena.stopped()` and throw `PremiereXMLError::stopped()` before interpreting the status. Otherwise it would surface as `malformed`. If the token is already set on entry, the first allocation fails, and pugixml probably makes one early when it copies the input bytes. A real `bad_alloc` while adding a block is caught and becomes nullptr, because an exception must not cross pugixml's C-style interface. I still need to look at whether `LargeBuffer` offers the `holds`, `data` and `size` this relies on.

Callers should also be checked. The import reads the whole file with `readAll` before parsing, and that read cannot be cancelled either. It probably wants to read in pieces with stop checks between them and report running out of memory plainly.

A test should run parses on several threads at once while one of them is stopped, in one round before it starts and in other rounds at arbitrary points. The stopped parse must end either with `Kind::stopped` or with a complete result. The concurrent parses must always be complete, and parsing the same bytes again afterwards must give the full clip count. That pins down that the thread-local routing never leaks one parse's stop or memory into another.